On a FAT volume, a program that grows a file past the format's limit of 4 GiB minus one byte gets a "disk full" error, because the core reports an oversized file as no space. Programs and users then think the volume is out of room when it is not. Writes and size changes that cross the limit should fail with "file too large". A write that starts below the limit and runs past it should come back short instead of failing outright. Also, when a name is rejected on create or open, the caller should get the specific reason, not always a generic "invalid name".

Today, Write passes the offset and length straight through to kx_fs_write, after the existing clamp against st.size in the branch just above. SetFileSize also forwards new_size without any check. A request beyond the largest size FAT can hold reaches the core, and the core reports it as no space. status_to_ntstatus then turns that into a disk-full status, which is the wrong answer: the volume may have plenty of room. The fix belongs at the handler layer, where I know this is a FAT file. I don't want to reinterpret every no-space result from the core, because a real full disk must still report as full.

I'll add one constant for 4 GiB − 1 (0xFFFFFFFF) and use it in both places. In Write, an offset at or past the limit returns STATUS_FILE_TOO_LARGE. If offset plus length crosses the limit, I trim length to `kMaxFileSize - offset`. The write then completes short, the way a POSIX write that hits the file-size limit does, and a program that checks the byte count can see where it stopped. I compute the subtraction rather than `offset + length` so the check cannot overflow. The trimmed value always fits in uint32_t because it is no larger than the original length. The check has to come after the existing st.size clamp, so it applies to the final length. In SetFileSize, a new_size above the limit is rejected before ensure_open. It applies to both allocation and end-of-file changes, since neither can be honoured. The limit value itself is still allowed through to the core.

Separately, Create and Open map any failure from to_kx_path to STATUS_OBJECT_NAME_INVALID. That loses detail: a name may be rejected for more than one reason. So to_kx_path needs to return an NTSTATUS instead of a bool, and both callers should pass the status it returns through unchanged. That change lives in the path helper, and I should check any other callers of to_kx_path to update them as well.

Tests should cover these cases:
- a write at offset 0xFFFFFFFF fails with STATUS_FILE_TOO_LARGE;
- a write starting a few bytes below the limit reports only the bytes up to the limit as written;
- a write that stays below the limit is unaffected;
- SetFileSize to exactly 4 GiB fails with file-too-large, while 0xFFFFFFFF is not rejected by this check;
- Create and Open return whatever status the path conversion produces for a bad name.